When the service hands over a new back-office address, the sync managers and stores are rebuilt. The managers they replace must never start or talk to the old address, and each new manager should ask the new address exactly once. A store's last reference can also be released off the main thread, and its deletion should not race its owning thread.

Today initDatabase builds DeviceParamsDB and CustomerDB into QSharedPointer with the default deleter, then swaps them in under mStoresMutex. The last share of an old store can be dropped on the validation worker or a pool thread, while the store object belongs to the main thread. Deleting a QObject that has connections to DBManagerPrivate from a foreign thread is unsafe. I'll give both pointers a custom deleter, deleteOnOwnThread. It deletes directly when the current thread owns the object and uses deleteLater otherwise. That is simpler than forcing every holder to hand its share back to the main thread. The deferred path depends on the main event loop running, which probably still needs a look at shutdown.

The existing test only checks that at least one request reaches the new sync_bo path, so a manager that is replaced before its start and then fires anyway would pass unnoticed. The test should wait for table 7 on the new path, spin briefly, and then require exactly one request each for tables 1 and 7 there and none for either table on kSyncPath. The delayed-start handling of replaced managers also needs checking, so that they are really dropped.